Copying on X11 currently needs a separately started clipboard server that takes ownership itself. When the copying process already owns the clipboard on its display connection, say after a clipboard manager does not answer, there is no way to keep serving the text after that process exits. The text should stay pasteable once the program ends, served by a detached process that keeps that same connection.

Today the only way to get a lingering server is StartClipboardServer, which launches a child that acquires the clipboard on its own and reports back over a pipe. Detach cuts that child loose. It ignores SIGHUP and SIGPIPE, points 0 to 2 at /dev/null, and closes every descriptor other than the one report fd. The X11 path can end up already owning the selection on its connection, and then starting over in a fresh process would mean giving up ownership and racing to retake it. The simpler route is to fork, so the child inherits the connection and carries on serving with it. Detach's logic already fits this: it keeps exactly one descriptor above 2. Only the parameter name, report_fd, is misleading, so I rename it to keep_fd and comment on what it means.

The new ForkClipboardServer forks. If the fork fails it reports through Fail with strerror(errno), and the connection stays with the caller. The parent returns at once. The child calls Detach(connection_fd), runs serve() inside a catch-all because nobody is left to tell, and then calls _exit(0). It uses _exit so that the child does not run the parent's atexit handlers or destructors, which could close or shut down the shared connection. The header has to spell out that the parent must neither use the connection again nor end it. The manager scenario's test moves to the hostile script. It should check that a stalled manager still leaves the text pasteable with one server running.